When a practice run (one without a student's name) is printed, the printout and the proposed PDF file name carry no name. Printing a practice should ask for the name to put on it, and cancelling that question should print nothing. Runs that already have a name should not be asked.

Today frmVysledekRozvahy::tiskni only adds the "Jméno:" line when the overview has correct answers and jmeno_ is non-empty. TiskTuctu::ukazNahled passes sestava.jmeno straight to the preview and to tisk::nazevPdf. A practice has an empty name, so its output is anonymous, and the T-account page header gets no name for any run. I want one shared dialog in the dialogy namespace returning std::optional<QString>: nullopt means Storno, otherwise the simplified text. It may be empty, because the student can leave it blank. It runs through ui::execModal with the object name dlgJmenoTisku, so tests can drive it.

The overview must ask only once. A jmenoZadano_ flag lets an empty answer stick, and the name then flows into s.tucty->jmeno so the T-account pages don't ask again. The header call needs the name too. Tests should check that Storno shows no preview, that the docName starts with the trimmed name, and that a named test run shows no name dialog.